The paint context that controls draw through can copy a bitmap, copy part of one, fill, blend and draw dotted outlines, all in local coordinates and held to the current clip. It cannot tile a bitmap over a rectangle, stretch an image onto a rectangle, or draw a four-corner gradient. Controls that need these must leave the context and work on the target bitmap directly, handling the offset and clip themselves. I want these three operations on the paint context, in local coordinates and kept inside the clip like the others. A gradient that is only partly visible must show the same colours it would show if it were drawn whole.

TPaintContext keeps an origin (X_, Y_), the target bitmap and a clip, Clip_, stored with exclusive right and bottom edges. Its operations turn a local rectangle into target coordinates and clip it. FillRect does this through ToTarget, and it converts to the inclusive rectangles the bitmap routines expect. DrawPart already blends part of an image at a local position, so tiling can be built on top of it.

For tiling, the naive approach would loop from local.Left and local.Top over the whole rectangle. A huge rectangle with a small clip would then walk through many tiles that are never seen. Instead I intersect LocalClip() with the local rectangle and start at the first tile boundary at or before the visible edge. Because visible lies inside local, the offset is never negative and truncating division gives the right tile. I keep positions and sizes in int64 so that coordinates near the int32 limits cannot overflow. Each tile is cut at local.Right and local.Bottom, so the last row and column are partial. DrawPart does the blending and the fine clipping. A tile with no pixels returns early, which also prevents a zero step.

For stretching, I use the bitmap-level StretchDraw. It takes inclusive source, destination and clip rectangles, so I translate the local rectangle, saturate it to int32, and pass Clip_ in inclusive form. The header should say that it uses nearest neighbour and copies pixels without blending.

TBitmap32::GradientRect has no clip argument. If I passed it a pre-clipped rectangle, the interpolation would restart at the clipped edge and the colours would shift. So I add an overload that takes an inclusive visible rectangle. It narrows the painted area but still uses the full width and height for the colour steps. The old signature forwards with a rectangle from 0 to INT32_MAX. The context's GradientRect refuses extents above INT32_MAX. Tests should check that tiling places tiles at the right phase when the clip starts mid-tile, that partial tiles are cut, that an empty tile draws nothing, that a stretch stays inside the clip, and that pixels from a clipped gradient match the same pixels from an unclipped one.